When an administrator makes the error log writable by every user, a non-root process still cannot add its records. Root's first write creates the lock file beside the log, and that lock file is readable and writable by its owner only. Later records from other users are lost without any notice. Every user allowed to write the log should also be able to take its lock, so that no user's records are dropped.

Today WriteLocked opens the log and then takes an exclusive safefile::FileLock on path + ".lock" using the default mode. The comment says that lock file is owner-only. If root writes first, it creates the lock as root 0600. When another user later opens the 0666 log, opening the lock fails, and WriteLocked returns FALSE with nothing said anywhere. I plan to fstat the opened log and create the lock with a mode derived from the log's own permission bits (safefile::LockModeFor). That way whoever may write the log may open the lock, while a user who can only read the log still cannot hold writers up. Simply making the lock world-writable would let mere readers block writers, which defeats the reason for keeping the lock separate. I also plan to print to stderr when the lock stays taken or cannot be opened, because the log itself cannot hold that record. LockModeFor probably still needs to be written or checked in the safefile code, and the kLockSuffix comment needs updating. The test makes the directory 0755 and the log 0666. Root writes first, then a write run as nobody must succeed and its record must appear exactly once. The test is skipped when no other user is available.